When a print run narrows the titles to a chosen print item, nothing afterwards can tell which item's titles are now in force. The export page and its result message need to say which titles it writes and how many.

Right now `TPrintDiag::execute()` only runs the dialog modally. `BitBtn3Click` sets the date option, calls `applyScope()` and returns early if that fails, then sets the frame and goes on. Once a scope is applied, the titles set stays narrowed after the dialog closes. Nothing records that this happened, so a caller cannot name the set in view.

Reading `printItem()` after the dialog closes would be the obvious shortcut, but it is wrong. The radio group holds a selection even when the user cancels or `applyScope()` fails, so it would report a scope that was never applied. So I keep my own value, `appliedItem_`:

- `execute()` sets it to -1 at the start, so an earlier run never carries over.
- `BitBtn3Click` sets it only after `applyScope()` succeeds. That is the point where the titles change, whatever the later steps do.

The main window probably then reads this value and passes a name to the import/export dialog's `setTitlesInView`. That wiring still needs a look.

Tests should pin down these cases:
- A cancelled run leaves -1.
- A failed `applyScope()` leaves -1.
- A successful run reports exactly `printItem()`.
- A second `execute()` resets the value before anything is chosen.